When weighing records arrive faster than one database commit each, the forwarder stores them almost one at a time, and every batch costs a disk flush. On a fast line this means one flush per row. Rows should be gathered into fuller batches so the database does far fewer flushes, without delaying a quiet line noticeably.

Right now run() waits on m_wakeUp until rows are pending (m_appended > m_stored), then calls storeBatch, which commits whatever is in the journal up to kBatch. When rows trickle in quickly, each wake-up finds only a row or two, so every commit carries very little. The fix is to wait a short moment after a partial batch so more rows can pile up. I want storeBatch to report how many rows it stored. After a batch that is non-empty but smaller than kBatch, run() sets a deadline kGathering (10 ms) ahead and waits until then, stopping early only if m_stop is set.

A full batch means there is more backlog waiting, so it gets no pause. A batch with nothing stored does not need one either. The header gets the new constant and the changed return type.

A test should pin down three things. First, a partial batch pushes the next one back by at least kGathering. Second, a full batch is followed at once by the next one. Third, stop() still ends the loop during the gathering wait.